A kernel that takes an input steady should see the current steady flag of the output feeding it. Today each plan input keeps an address into the plan's flag storage, which can go stale if that storage moves or the plan is copied. The flag should stay correct, and the input record should be smaller.

Today, when buildLanePlan finds a reader whose first kernel takes input k steady, it stores in steadySource the address of the source entry's steadyOutputs() element. It does this only where the reader is outside a loop group and the input reads a real entry. renderEntry then dereferences that address. Per the plan's own comment, entry flags live in arrays of the plan. So if those arrays grow or are reallocated later in the build, or the plan is copied, the address probably points at the wrong memory or at another plan's flags. Rather than fix up pointers after every move, I keep only a bool and resolve it at render time through input.from, which already names the entry and output.

renderEntry has to index plan.entries[from.entry].steadyOutputs()[from.output] when steady is set, and write 0 otherwise. This is fine because steady is set only when from.entry is at least 0. The follower-fusion check, which skips steady inputs, now tests the bool. A test should check that a plan that is moved or copied after it is built still passes the right steady flag, and that a steady input still blocks fusion.